The Qt and Win32 toolkits each carry their own copy of the same input-handling logic. That logic forwards user input into the model, records how the program ended, shows a run-time error box for failures no handler caught, tracks whether the form was closed, and rethrows an ending after a nested event run. The two copies can drift apart. The logic should live in one place so both toolkits behave the same way, and any future toolkit should get it without copying code.

Right now QtToolkit and Win32Toolkit each derive from WindowToolkit, and each keeps its own programName_, end_ and closed_. Each defines its own Forward template, ended(), FormClosed(), End, Unhandled and ThrowIfEnded, and the Unhandled bodies are identical text. The copies already differ in one way. Qt's End and FormClosed call StopLoop, which exits the QEventLoop. Win32's End only records the ending, and its FormClosed only sets the flag. Because of that difference, a plain base class with fixed behaviour won't work. I'll move the shared state and logic into an InputGate base that takes the program name. It will offer Open() to reset the ending and the closed flag when a form is attached, and it will call a virtual StopEvents() hook whenever the program should stop pumping.

Qt overrides StopEvents to exit loop_, replacing StopLoop. Win32 probably keeps the base default, and I need to make sure that default does nothing so its current behaviour stays the same. The constructors forward programName through InputGate, and Attach calls Open() in place of the manual resets. Both headers switch to including input_gate.hpp, and the exception include drops from the Win32 header. Tests should pin four things. Input after an ending is ignored. Only the first ending is kept. A Failure or std::exception produces the error box and then a Dispatcher ending. Reattaching clears the previous ending. On Qt, they should also check that the loop exits when the program ends or the form closes.